Opening a single program file from outside the show (for example, passing it at launch) should land in the program editor. It should open on the current program the same way a press on that program's button does. Today the only way to build that open request is from a scene button, so there is no way to do it from a bare program number.

Today SceneSelection::requestFor assembles the OpenProgramRequest itself. It takes the title from sceneProgramTitle, the number from sceneProgramNumber, and the reset-trigger flag from isSceneProgramArray, all keyed on a SceneButton. MainWindow only has editing.CurrentProgram, a plain number. So I want the same request keyed on the program number instead. I'll declare it in the scene-buttons header next to sceneButtonForProgram, which means that header now needs editing_context.h for OpenProgramRequest. It goes through sceneButtonForProgram and returns nullopt for the reserved numbers no button stands for. Callers then decide the fallback themselves. requestFor uses value_or an empty request, and openProgramFile falls back to program 1. I'm not duplicating the field assembly in MainWindow, so button presses and file opens stay identical.

Tests should check that the request carries the button's title and number, with resetTrigger set exactly for the Special and Effect arrays. They should also check that, across the swept range, the request is absent exactly for the reserved numbers.